Content detection claims no family for ARJ archives. An ARJ file whose name says nothing, such as one ending in .exe or .dat, is reported as not an archive, even though an ARJ library now sits beside the tests. Detection should recognise ARJ archives by their content, as it does for LHA, ZIP, TAR, CAB and RAR. 7z archives and plain text should stay unclaimed.

The detection test in this file builds one sample per family in a temp directory and checks the type each is detected as. Today the cases table expects atNone for m.arj. The file's header comment explains this as "no library here" for ARJ. That no longer holds, so the expectation becomes atArj, and the header drops ARJ from the list of things no family claims. Only 7z archives and plain files remain unclaimed. The test name, EveryFamilyWithALibraryIsToldApartByContent, already states the rule: every family with a library must be found by content. ARJ now has a library, so leaving it at atNone would break that rule. The detection code itself probably needs an ARJ entry or signature check as well, and I still need to look at where families are registered.

The loop takes each file's base name with fs::path(made).filename(), which suggests it copies the sample under a name that says nothing before detecting. That is the edge case worth pinning: the ARJ file must be recognised from its bytes alone, and it must not steal the 7z or plain samples. While editing the cases table I also pack it two pairs per line, purely for layout.